Opening a device description today goes to the first registered provider that claims it. When several providers could claim the same description, for example a virtual instrument and a remote server both offering a device with the same serial number, the wrong one can win and nothing in the description can steer it. A description needs a way to say which kind of provider must open it, such as "sim" or "tcp". The provider should then receive the description without that routing detail. A description that names no scheme, or a scheme no provider names, should still open as it does now.

Today hwlink::open walks hwlink_driver::providers() in registration order, asks each one claims(device), and hands the untouched description to open() on the first that says yes. Routing rests entirely on registration order and on each provider's own claims logic. That breaks down once schemes like "sim" and "tcp" each register a provider that may recognise the same serial number. I plan to give DeviceProvider a virtual scheme() that returns empty by default, and to have descriptions carry a reserved kSchemeKey entry.

In open I copy the description, and if it has the scheme key I remove it and narrow the candidates to the providers whose scheme() matches. When none match, I keep the full list. A plugin or a server may claim a scheme without any registered provider naming it, so falling back to "any that claims it" is safer than failing. The stripped copy goes to both claims and open, so providers never see the routing key and their matching on existing keys keeps working. I considered letting providers inspect the key themselves in claims, but that pushes the same filtering into every provider, and a provider that claims everything would still steal descriptions meant for another scheme.

The edge cases are a description with no scheme key (all providers, in order), a matching scheme (only those providers), and an unknown scheme (fallback to all). The test registers two providers that claim everything and refuse to open: one unnamed and one named "x". I expect link.open to return an error in every case. For "x" the named one must be asked, and for no scheme and for "y" the plain one must be asked, since it is registered first. Exactly one provider is asked each time, and the recorded description must equal the input minus the scheme key.